Startup messages (another copy already running, the running copy unreachable, the address too long, a lock that is not a lock) are now meant to come from the program's translation catalogues in whatever language the user's folder stores, rather than from strings picked by an explicit language id. The startup tests still ask for the French text by id, so they no longer compile and no longer check what a French user actually sees. The tests should again confirm that a folder set to Français gets these messages in French.

Today the startup test builds its expected text by calling Messages::alreadyRunning, runningUnreachable, addressTooLong and lockNotALock with Languages::Id::fr. On the program side, report no longer works out a language id. It reads the stored Langue file, hands it to program.setLangue, and asks Messages for text with no argument. If no catalogue is found it logs a warning and carries on in the fallback language. So the language is now a current setting, not a parameter, and the test's calls have lost their argument.

For the expected strings in messageFor, and for the lockNotALock prefix check in plantedLocks, I open a French scope with Speaking::InLanguage("fr") and call the argument-free Messages functions inside it. That gives the same French wording the program should produce. The other way, keeping hard-coded French literals in the test, would duplicate the catalogue and drift from it. The second half of the problem is the started program itself. It looks for its catalogues relative to the user folder. The ScratchFolder in plantedLocks and secondStarts holds only Langue.dat with "Français", so without catalogue files the program would probably fall back and print English while the test expects French. I call Speaking::copyInto(dir.path()) right after creating each scratch folder, before the language file and the lock are planted.

The lockNotALock check keeps comparing only the text before the first '%'. The lock kind that follows is now translated separately through the SingleInstance context, so the prefix is the stable part to test. The test should pin down that, with catalogues present and Français stored, each outcome's message matches the French catalogue text, the lockNotALock one up to its first '%'.